The main window still copies the "secure video" checkbox into the job settings it hands to the encoder, but the job should no longer take that setting from the window. Toggling the box should not change what gets encoded. The busy-state code should also follow the project's brace style.

Right now `mainFrame::jobSettings()` builds a `JobSettings` from the widgets: source size, deinterlace, audio gain, expiry and streams. It also sets `job.secure` from `m_secureVideo->IsChecked()`. I'm dropping that one assignment so the job no longer depends on the checkbox. I could keep the copy and ignore the value further down, but that leaves a link that looks live and would confuse anyone reading the encode path. Several things still need a look: whether `JobSettings` still declares `secure`, whether anything reads it, whether saved jobs or presets set it, and whether the `m_secureVideo` control and its handlers should stay. The other fields keep being read exactly as before.

While I'm in the file, `setBusyState()` has a one-line `for` that disables `kIdMenuEncode`, `kIdExit`, `kIdCheckForUpdates`, `kIdSelectTempPath` and `kIdSecretPhrase`. I'm giving it braces to match the toolbar loop below it. Its behaviour doesn't change. A test should check that `jobSettings()` gives the same result with the checkbox on or off, and that the busy state still disables those menu items.